Today a queue can grow without any limit. A producer that keeps putting while nothing consumes fills the disk, and the server has no way to push back on it. Operators want to be able to set, on the command line, the most messages that may wait in each queue. When a queue is at that cap, a put should be refused with state 0 and a clear "queue full" message, and nothing should be stored. The default should remain unlimited, so existing deployments behave as before.

The command-line parser already accepts flags such as --max-deliveries and --max-in-flight. Each one goes through ParseNumber with its own bounds and lands in a CommandLine field, and each has an entry in the usage text and in the list of recognised names. Nothing limits how many messages a queue holds: EnqueueLine reads the put position and goes straight on to writing. I will add --max-queue-messages N in the same style. It accepts 0 to 1000000000000000, with 0 meaning no cap, and it is stored as uint64_t in CommandLine::maxQueueMessages. A bad value gives the usual "not a number from…" error through bad(). The name must also go into the unknown-argument check, or the parser rejects the flag before it is ever parsed.

The value then flows from CommandLine through AppOptions and EngineOptions into the engine. The check belongs in EnqueueLine, right after it reads putPosition under the record. If p minus getPosition is already at or above the cap, the put is marked full and the loop is left before any directory dependency is taken or any byte is written. That means a refused put costs no disk work. Using a message count instead of a byte limit fits how positions already work. The reply reuses PutAnswer with a new failure text and is counted as kPut/kFailed. Putting the check in the engine rather than in the HTTP layer keeps it where the positions are known exactly.

Edge cases: 0 must mean unlimited, not "refuse everything". The comparison uses >=, so exactly N messages can wait and the N+1th put is refused. Tests should pin the flag's parsing, including "=" syntax, 0, the upper bound and an out-of-range value, and check that the usage text mentions the flag. An engine test should show that the put past the cap gets state 0 with the full message, that the put position does not move, and that a get frees room for the next put.